In the multi-image picker, palette-based pictures, such as a one-bit PNG with a two-colour table, lose their colours. A solid red two-colour image shows up wrong in the picker's thumbnails and in the scaled image the picker hands back when the user presses Done. Such a picture should keep its own colours at every size, both in the thumbnail grid and in the result, so what the user picks is what they get.

For thumbnails, requestThumbnail uses a QImageReader and, whenever the size is valid, asks it for a scaled size (kThumbPixels, expanding) before reading. I suspect that reduced read is what loses the colour table for Mono, MonoLSB and Indexed8 images. So I check reader.imageFormat() first. For palette formats I skip setScaledSize, read the full image, convert it to ARGB32, and scale it to the same target size with smooth transformation. Since the target size was already computed with the aspect ratio kept, IgnoreAspectRatio at that point is fine. Non-palette images keep the cheap scaled read. If the size is invalid, nothing is scaled, just as before. This costs a full decode for palette images only, and those are usually small and cheap.

In done(), Image::load returns the image, and the later fitting and scaling, probably through QImage::scaled, comes back colourless for indexed formats. Converting there to ARGB32 or RGB32 (depending on hasAlphaChannel) whenever the image is in neither format is simpler than special-casing palettes, and it also normalises any other unusual format before orientation handling and fitting. The test should save a 1200×800 Format_Mono image with a red/white table, filled with index 0, then pick it and finish. It should assert one result at 375×250 and a pixel at (100,100) equal to pure red. That covers the scaled path. The thumbnail path would be worth checking too.